Once the game has settled, every frame still allocates heap memory it does not need. A test is wanted that runs two players with a window each and counts allocations over several steady frames. In this code two per-window paths are part of the problem. The lit pass's scene walk wraps its visitor in a fresh function object each time. The lens-flare pass builds a new vector of sources for each window on each frame. Steady frames should reuse earlier storage so the per-frame allocation count stays small and predictable. Existing callers that take the flare sources as a returned vector must keep working.

CullScene builds frustum planes and then calls Glimmerstack::TraverseGameObject with a lambda literal. That lambda captures by reference and does the drawable check, the culling test, the counters and the draw callback. TraverseGameObject probably takes a std::function, since the same pattern is being fixed in the shadow caster walk. If so, the lambda is copied into a function object on every call, and its captures likely make it too large for the small-buffer space, so each window's lit pass costs a heap allocation. RenderLensFlares calls BuildLensFlareSources, which declares a local vector, reserves 4 * playerSlots.size() + 1 entries and returns it. That is a fresh allocation per window per frame.

For the walk, I name the lambda `visit` and pass std::cref(visit). A std::function built from a reference_wrapper stores only the wrapper, which fits inline, so nothing goes to the heap. The lambda lives for the whole TraverseGameObject call, so the reference cannot dangle. I could instead change TraverseGameObject into a template. That touches engine code every caller uses, and the cref trick keeps that API as it is. The caller side matters too: RenderSceneLit now passes its `draw` lambda into CullScene through std::cref. The shadow casters helper becomes a template that takes its visitor by const reference. I add <functional> for std::cref.

For flares, I keep the value-returning BuildLensFlareSources and add an overload that writes into a caller's vector. The old one turns into a thin wrapper over the new one. The new overload must call sources.clear() first, or one window's entries would leak into the next window. After clear(), reserve keeps the existing capacity, so once the vector has grown, later frames do not allocate. RenderLensFlares writes into a new member, lensFlareSources, and checks that member for empty. The header needs the member and the overload declaration. Since RenderLensFlares is not const, writing the member is fine. The builder itself stays const and writes only through the reference.

The test should run two joined players, wait a few frames to settle, then count allocations on the loop thread over a window of frames. Together with the other reuse work in the game, the bound is 20 allocations a frame. That leaves room for a HUD text that grows and for the GL driver's own allocations. The test should also check that the asset path search count does not rise over those frames. It should assert that both player slots are active, so the per-window paths are really being exercised.